The history code (data-cap accounting, minute logs, traffic logs, retired-adapter logs and the log store) takes the entire program state in every function, even though it only touches a handful of pieces: settings, the traffic logs, stats, the data directory, adapter state and a few counters. That ties history to everything else in the program, makes it hard to build or test on its own, and hides which functions only read and which also write. The history functions should depend only on what they use, with read-only and writing access clearly told apart, and behave exactly as they do now.

Today every history entry point takes ProgramState, either as a const reference for lookups such as days_with_data, pace, cap_status, search_first_minute and read_minute_day, or as a mutable reference for loaders and savers such as load_logs_at, save_logs, load_minutes, roll_over_logs and retire_adapter_logs. The bodies reach for a small set of members: settings, traffic.logs, stats, data_dir, adapters, found_adapters, table_messages.numbering, interface_readings, boot_id and live_adapter_count(). Yet the signatures pull in the whole state and everything it depends on.

I will give the history layer two narrow parameter types. One is read-only, for the query functions. The other allows writes, for functions that change logs or adapter state. Both are passed by value as small bundles of references, so each body keeps its current state.traffic.logs or state.settings form. Splitting one struct out of ProgramState would be another route, but these fields sit in different subsystems, and a view lets callers keep their ProgramState. That only works if ProgramState converts to the views, which I still need to check at each call site. cap_status_from_logs currently takes a non-const ProgramState&, so it gets the writing view rather than the query one.

Because the history .cpp files probably no longer get the full state header through their own headers, each one now includes what it uses directly: stats_record, traffic_history, adapter_state, interface_readings, ip_statistics and settings. Other files that declare these functions need the same signature change; the functions they call, such as add_record, in_aggregate and clear_live_statistics, already take only the pieces they use. Tests should confirm that loading, saving, roll-over, cap status and retirement give the same results as before, and that the history sources compile without the program-state header.